Several test files that check the shipped word books each carry their own copy of the same helpers. Each one reads every book's JSON lines, digs out the head word and the nested word content, and checks that all the books have been generated. The decency and phonetic tests also each copy the parser for the reviewed lists in unfit.py. These copies have already drifted apart in field names and signatures. They should share one implementation, so that a change to the book format or to the unfit.py layout is made in one place and every test reads the books the same way.

The decency test file has its own private readText helper. It also has a reviewedList(name) that reads unfit.py from KORVANE_TOOLS_DIR itself and collects the lines between `NAME = frozenset("""` and the closing triple quotes. On top of that it has an Entry struct with bookId, headWord and body, a cached shippedEntries() that walks ShippedBooks::catalogue() and unwraps content.word.content, and an allBooksPresent() check. The phonetic test has nearly the same code under other names. There readBook returns BookLine values that carry the raw text, and its reviewedList takes the source text as an argument. The text-quality test names its struct field `book` where the decency test uses `bookId`. The phone-table test repeats the unwrapping loop inline.

These are one thing written four times. I want a shared header, ShippedBookLines.h, that every suite includes. It should offer a ShippedLine with bookId, headWord and content, a cached shippedLines() over all books, readShippedBook(book) for the per-book walk the phonetic test does, allShippedBooksPresent(), readText, and reviewedList(source, name). I take the phonetic test's signature for reviewedList, the one that takes the source text, because it keeps the parser apart from where the file sits. Here that means a small unfitSource() wrapper that reads the unfit.py path. The call sites change to reviewedList(unfitSource(), …). That reads the file once per list, three times in one test. The file is small, so I leave it that way and don't cache it.

I settle on content as the field name rather than body, since the phonetic test and the JSON path both use "content". In this file that renames the uses in fieldTexts calls and the Hun trans loop. The skip checks become allShippedBooksPresent(). With the shared header supplying these helpers, this file no longer needs QFile, QFileInfo or data/ShippedBooks.h directly. I keep core/AppPaths.h and QDir for the rest of the file, and I should check whether the header itself needs them.

One difference in behaviour needs a look. The removed readers skip a book silently when its file won't open. The phone-table reader returns an empty list from readPhones as soon as any book is missing. The shared shippedLines() has to keep the skip behaviour that the entry-based tests relied on. It probably does, since the tests still guard with allShippedBooksPresent() first, and the phone-table test now loops over shippedLines() too. The header's reader must also keep skipping blank lines and keep the raw text if the phonetic test still reads it. The static cache matters because shippedLines() is called once per parameterised Place. Without the cache every instance would reparse every book.

NoOtherWordListHoldsAWordOfTheReviewedList runs without the presence guard because it only needs unfit.py. That stays as it is.

No new assertions are needed. The refactor is pinned down by the existing suites passing unchanged: the sanity ASSERTs that specific words are in UNFIT and that UNFIT_AS_SYNONYM is non-empty, the `held` counts that show each Place's head word is found, and the kept-senses checks. If the shared parser or reader were wrong, those would fail rather than pass vacuously. A small direct test of reviewedList on an inline source string, including a name that is missing, would be worth adding next to the header.